When a table file can only be read, for example because its folder cannot be written, the check of a change log left beside it by a crash is skipped entirely. The log's own check is never made. A log that belongs to an older copy put back in the file's place can then be read with the file through SQLite. A sound log of the file's own goes unmentioned, so the user may delete it and lose changes. Opening read-only should still check the log and tell the user what was found. It should move, copy or write nothing beside the file.

Today `open` calls `checkLeftLog` only when the file is not read-only. In `checkLeftLog`, each branch that refuses a log moves it away through `keepLogAside(true)`. That happens when the log does not match the file (`fileMatches` fails against the record) and when it is not the round the program was writing (`unfolded && !sameRound`). The damaged-log branch copies the log through `keepLogAside(false)`. None of that can work in a folder that cannot be written, which is probably why the whole check was guarded off. The guard also drops the part that needs no writing at all: the decision that the log must not be applied, and the notice to the user.

I'll call `checkLeftLog` unconditionally and make the writing parts depend on `readOnly()`. Both refusing branches share one tail, so I'll pull it into a local lambda, `setAside`. When the file is writable, the lambda moves the log aside and says where it went, as before. When the file is read-only, it switches the file to `Mode::ReadAsItStands` so it is opened without the log, and the log's index is left unread too. The message then names the log as staying in place because the file is read-only. For the damaged-log case SQLite still reads the sound part, so on a read-only file I only drop the sentence about the saved copy rather than change how the file is read. I'd rather do this than fall back to a copy elsewhere. The task is explicit that nothing beside the file is moved or copied, and any other destination would be a surprise to the user.

There is a remaining case. A sound log of the file's own passes every branch and is read with the file, but a read-only file cannot fold it in. In `open`, once the file is open, I'll add a notice for that case. It applies when the mode is `ReadOnly`, no other notice was set, a log existed, and its size is above zero. The notice says the log was read with the file and must not be deleted. It should come after `checkLeftLog` has run, so it never overwrites a refusal notice. I should also check that `Mode::ReadAsItStands` really skips both the log and the index when the folder is unwritable.

The test needs a crash leaving a folded commit plus a logged one, a folder owned by another user with mode 0555, and two variants. With the file's own log, four rows are seen and the notice names the `-wal` path. With an older copy put back, two rows are seen and the "does not belong" notice appears. In both variants I want no "malformed" and no damage message, the log bytes unchanged, and no `-kept-` file in the folder.